This file carries its own private helper for turning UTF-8 paths into UTF-16 strings before handing them to the Windows bitmap loader and the XML loader. Other code probably needs the same conversion, and private copies can drift apart. The file should use the project's shared UTF-8 to UTF-16 conversion so that path handling behaves the same everywhere.

Right now the local `wide` helper calls `MultiByteToWideChar` with `CP_UTF8` twice. The first call sizes the buffer. The helper returns an empty string when the count is at most 1, meaning an empty input or a failed conversion. Otherwise it drops the terminating null. Only `digestBmp`, which passes the result to `SHLoadDIBitmap`, and `digestXml`, which passes it to `CMarkup::Load`, use it. I want to remove this copy and call `plat::utf8ToUtf16` at both places, since a shared helper is the one place path encoding should live. I need to check that `plat::utf8ToUtf16` exists and returns a type both callers accept. `wide` returned `std::u16string`, and `.c_str()` went straight into `SHLoadDIBitmap`, so the shared function probably returns the same type. If it doesn't, the callers or their wrappers need a look. I also need to confirm that this file includes the header declaring the shared helper.

The edge cases to preserve are empty input, invalid UTF-8, and the trailing null. The shared function should give an empty string when conversion fails and should not keep the terminator, just as `wide` did. Otherwise the XML error text and the bitmap read path could change, and with them the digest output. A test should feed a non-ASCII path, such as accented or CJK characters, through both the bitmap and XML digests and confirm the files load. It should also confirm that digests for plain ASCII paths stay the same as before.